forEachLine (via readWhole) currently splits the whole file twice: once to count lines for `expect`, then again to hand them to `take`. On large files that doubles the splitting work. The count only helps with reserving room, so a near-exact figure obtained more cheaply is wanted.

Right now readWhole builds a throwaway LineSplitter with an empty callback, feeds it every byte, finishes it, and passes counter.lines() to `expect`. After that a second LineSplitter does the real pass. So the full line-end logic runs twice over the same buffer, and the first run only yields a number for reserving space. I can get nearly the same number by counting '\n' bytes with std::count and adding one when the buffer is non-empty and does not end in LF. That covers LF and CRLF exactly, plus a last line with no LF, including one ending in a bare CR.

The one gap is a bare CR that ends a line before the last. The splitter treats it as a line end, but the count does not, so the figure comes out low, never high. Undercounting only costs a regrow, while overcounting would waste space, so that is acceptable. The forEachLine comment must stop promising an exact count and describe this case. The test should keep exact equality, but for inputs with a bare CR before the last byte it should only require expected <= lines.size().